The ads listing endpoint loads the whole requested page of ads into memory, then builds one large JSON body before it sends anything. With limits of up to 2000 ads this costs a lot of memory. The listing should be produced as the client reads it. The response must stay the same, and a database failure must still give an error rather than a truncated list.

Today the handler calls db::get_ads, which maps every row into a vector of models::Ad. Then ad_list_answer sizes a buffer from the bound of each ad, reserves it with reserve_large, and serializes the whole array into it. So the full list exists twice in memory, once as a vector and once as the body. A visiting reader, each_ad, is available, along with a list body that streams from the state's pool. I am changing the handler so it passes ad_list_answer a lambda that runs each_ad with the same sort, clamped limit and offset. Writing to the body happens inside ad_list_answer.

The delicate case is a row that fails to map partway through. each_ad has already visited the earlier ads by then, so ad_list_answer must check the result before it finishes the body and return AppError::Db. The handler now needs AppState for the pool.

Tests should pin down three things. The JSON should match the old output byte for byte, including for an empty list and for a large one. The limit should still be clamped at kMaxLimit. A mapping error on a later row should produce the error answer, not a partial array.